When a saved session is restored, the lightning and factory-preset flags are read wrongly if their stored text is a long run of digits. A value like "4294967296" comes back off, although it names a non-zero number. Each flag should be on whenever its text is "true", "yes" or a non-zero leading whole number, however long. A missing flag should keep its current default.

In setStateInformation, presetIsFactory and lightning are read with static_cast<bool> on the property's var, with defaults of true and false. For a string, that conversion probably goes through an integer read, which wraps on long digit runs. So "4294967296" turns into 0 and switches the flag off. I don't want to trust the var conversion for text from a state block, much as uiScale already goes through NumberText::parseFinite. Instead I'll give NumberText a text-level flag reader. It trims, accepts "true" and "yes" without regard to case, skips one leading '-', then walks the digits and returns true at the first non-zero one. That never builds a number, so length can't matter. "0.5" stops at the dot and gives false. "12abc" gives true. Empty text, "-" and "00" give false.

I'll keep the defaults by using hasProperty in a small file-local helper, so an absent flag still falls back. A test should restore state with texts like "4294967296", "-2147483648", "YES", "00" and "abc", and check both flags against each. A unit table should cover the reader itself, and the fuzzer should feed both properties through it.